The names of a recipe folder's files ("VeDividi.ini", "Thumbnail.bmp", "image.jpg", "Memo1.txt".."Memo4.txt") are spelled out again and again across the code and its test tools. The rules for a safe photo name have already drifted apart between the store and the page editor. All of them should share one definition, so readers and writers cannot disagree about which file is which.

In the recipe index, RESETINDEXFILE builds the settings path from its own "/VeDividi.ini" literal. I will build it from the shared settings name with a leading slash instead, so the path the index reads always matches the one the store writes. OPENINDEX has a hand-written line splitter with its own rules. It breaks on a lone '\r' or a lone '\n', treats "\r\n" as one break, and keeps a final line only when it has no terminator. So a trailing newline yields no empty last line, but blank lines in the middle are kept. I want it to call the shared ForEachLine on text.utf16() and text.size(). The callback gives an offset and a length, which I turn into QStringViews over the same data. Before I switch, I need to check that ForEachLine splits exactly as the current loop does, or index parsing changes without anyone noticing.

Other users move to the shared names too: the store, the printing code, the fuzzer and the data generator. The page editor's own plain-name check goes away. That check rejected ':' but not control characters, and the shared one does the opposite, so its behaviour probably changes. Tests should cover CRLF, lone CR, blank lines and an unterminated last line in the index, and check that reset still reads titles.